The overwrite save trusts the file on disk. If another program deletes, empties, shortens or rewrites the game's file after it is opened, the save still adds the game's records. It should refuse instead, and its message should give the path, say what happened and point the player to 「名前をつけて保存」. Lines another program only appended must be kept, with the game's records after them. A few other edges need to hold as well. A full file must take no new record and must still open afterwards. A save with an empty name must make a listed ".egg" file, and an empty file must open as a game with no records. 〜 typed by Linux input methods must be saved and recognised. A restarted period must not write a leftover word's answers into its date records.

Today the overwrite save goes through a temporary file. When it keeps the old content, it reads whatever is on disk at that moment, copies it in, and then writes the game's new records. It has no idea what the file looked like when the game opened it. A file that was deleted, emptied, cut short or rewritten by hand is accepted as the base, and the game's records are added on top. The player gets a file that matches neither what they opened nor what they think they saved. The fix is on the persistence side: the game keeps a mark of the file's size and its last bytes as it last knew them, and appends are checked against that mark under a lock. From the file menu, the refusal has to reach the player as one message.

I pin that message down with a case for each way the file can change. Deleted gives ファイルがなくなっています, emptied gives ファイルが空になっています, shortened gives ファイルが短くなっています, and replaced text gives a message containing 変わっています. Every one must contain 上書き保存できませんでした。, the full path and 「名前をつけて保存」, so the player knows where the whole game can still go. After a refusal the file must be byte-for-byte what the other program left, and a deleted file must stay gone.

Appends from outside are the opposite case. A file that only grew past the mark is not in conflict. Its extra lines stay, and the game's record follows them. The added line in my test has no line end, so the expected bytes include a "\r\n" before the encoded record. That checks the writer closes an unterminated last line instead of gluing two records together.

The period test only counted lines before, which could not catch a wrong record. I now teach a word into slot 1 before the open, move the date so the period restarts on 2026/12/21 and runs to 2027/01/04, and compare the saved file byte for byte. The start-date record keeps the empty texts the open put into slot 0, written as quoted empty fields. The end-date record must carry none of the taught word's answers, so its fields are unset.

Near the record limit, I test both the exact maximum and one below it. One below matters because a restarted period needs two date records and only one slot is free; writing just one of them would produce a file that no longer opens cleanly. In both cases I expect the open to fill the game so that the data count plus the index reaches the limit, probably because the restarted dates are counted in. A new word then gets もうあたまがいっぱいだ。, the save succeeds, and the file reloads with exactly the maximum number of records.

Two smaller edges close out the tests. First, saving under an empty name yields ".egg", and the file window must list that dot file first rather than hiding it. Opening an empty file must report success with zero records and level 0 while keeping the player's name; the reader now treats a null array as an empty file. Second, the wave dash: Linux input methods type U+301C, which code page 932 cannot hold, so the game's text is stored as U+FF5E. I check that the saved bytes contain 81 60 and that, after a new game and a reopen, typing either form finds よろしく～. For these I add a small helper that types into the entry box and presses the confirm button, so the tests drive the form the way a player would.